The X11 input helper used by the tests can only press a key with Ctrl held. It has no way to act on a window's close button. The new download-wait tests need two more things. They need key presses with other modifiers, such as Alt for access letters. They also need to close the main window the way a window manager does when the user clicks its close box. With these, the tests can check that Escape and the close box stop a download, and that shortcuts and access letters launch nothing. Existing callers that press a plain key or a Ctrl shortcut must keep working.

Today the helper loads a few functions from libX11 and libXtst by name. It offers clicking at a screen point, resizing a window by native id, and a key press, `touche(nom, bool ctrl)`. That key press always looks up the keycode for Control_L and wraps the key in a press and release of it when `ctrl` is true. So a test cannot hold Alt or any other modifier. It also cannot deliver the close-box request, which is what the new download scenario needs to check that closing stops the download and then lets the window ask its question.

For the modifier, I replace the boolean with the keysym name of the modifier, as a `const char *` that defaults to nullptr in the header. Callers that pass nothing get a bare key press. A Ctrl shortcut now passes "Control_L" instead of `true`. Callers that still pass a boolean need a look: `false` is not a null pointer constant since C++11, so it does not compile either. `true` will not convert, so those call sites fail to compile and must be updated to the name. The keycode is looked up only when a modifier is given. The press and release around the key are guarded by the keycode being non-zero, so a keysym with no keycode simply degrades to a plain key press. A list of modifiers would be more general, but nothing asks for more than one yet.

For closing, I do not try to click the decoration. Under a test display there may be no window manager, or its layout is unknown. What a window manager actually sends on a close-box click is a ClientMessage. Its message type is the WM_PROTOCOLS atom, with format 32, the WM_DELETE_WINDOW atom in the first data word and a timestamp in the second. Sending that directly with XSendEvent to the native window id reproduces the input Qt receives, and Qt treats it as a spontaneous close. Other ways would be to destroy the window or call close() from Qt. Neither goes through the same path, so neither would show what a user's click does while the application is modal.

This means loading two more symbols, XInternAtom and XSendEvent, and counting them in the readiness check. If either is missing the helpers report unavailable, instead of crashing through a null pointer. Since I load libX11 dynamically without its headers, I declare the event myself. I use a struct laid out like XClientMessageEvent and a union padded to 24 longs like XEvent, so XSendEvent reads a buffer of the size it expects. ClientMessage is event type 33. The layout has to match the real one field for field: int type, unsigned long serial, Bool send_event, Display pointer, Window, Atom message_type, int format, then five longs. The atom calls pass only_if_exists as 0. I send with propagate false and an empty event mask, which X delivers to the client that created the window. Zero-initialising the union leaves the serial and the other fields clean.

Both helpers open their own connection per call, like the others. The events go out when that connection closes, which probably flushes. I still want to check this, because `fermer` does not sync explicitly.

The tests should pin down three things. A key sent with "Alt_L" reaches the window as an access letter. A key sent with no modifier, Escape for instance, arrives bare. And `fermer` on the main window's winId produces a spontaneous close that the download wait sees, stopping the download before the window's question appears.